When a peer asks us for a file we have recorded but that is no longer on disk, we only answer with a bad-path error. This happens, for example, when the file was removed through another spelling of its folder on a case-ignoring FUSE disk, so no event ever reported it. The stale record then stays forever, and the peer keeps asking. Serving such a request should lead to the file being recorded as removed, so the peer stops asking.

Today serveGetRequest tries to open the absolute path. If that fails, it logs "Get Request: File({}) open error" and returns getError with ErrorCodeBadPath, and nothing else happens. The record claims the file exists. The monitor never heard a removal event, because on a FUSE mount that ignores case the delete went through a differently-cased folder path, so nothing ever corrects the record. Every later request from the peer fails the same way. The open failure is our only signal. I don't want to edit the record right there in the request handler. Instead I'll hand the path to the local monitor through LocalLooks::shared().ask(absolutePath), so it looks at the path itself and records the removal through its normal path. The error reply stays the same.

The test in GetRequestTest should first drain LocalLooks with take(). Then it removes f.txt and requests /f.txt and /unknown.txt, both of which still expect ErrorCodeBadPath. After that, take() must return exactly the one path for f.txt. That probably means the unknown-file request never reaches the open step, which I should confirm.